Deleting a multi-file torrent's data also clears away folders left empty. That cleanup walks up plain path strings, so a folder inside the torrent's folder that is a link could lead it to remove empty folders somewhere else on disk. Folder cleanup should stay within the torrent's own folder, removing emptied folders and then that folder itself when empty, and stopping at the first folder that still holds something.

Today RemoveEmptiedDirectories takes the full path of the deleted file and a `stop_at` directory. It trims a trailing slash from `stop_at`, then repeatedly cuts the path at its last '/' and calls RemoveDirectory on the full string. It stops when the cut falls before the end of `stop_at` or at position 0, or when a removal reports kErrDirNotEmpty or kErrAlreadyExists. Because each removal resolves the whole joined path, any link among the torrent's folders is followed, and the folder actually removed may sit outside the torrent's folder. The rest of FileStorage is moving to openers that resolve paths below the base directory, so this function should follow the same model rather than get its own link checks.

I change the signature to take `base` and the file's path relative to it. The walk then works only on the relative part, deepest folder first, and removes each one with RemoveDirectoryBeneath(base, folder). Once no folder part is left, it calls RemoveDirectory on `base` itself and stops. A file with no slash in its path therefore goes straight to removing `base`. A folder that is already gone does not stop the walk, but one that still holds something stops it. The header comment and the caller in DeleteFiles change to pass `base_directory_` and `files_[i].path`. Tests should check four things: a link inside the base that leads to an outside folder left empty does not get that folder removed; `base` is removed when it ends up empty; the walk stops at the first folder that is not empty; and a folder that is already missing does not stop it.